Alert messages that quote a name show it between doubled apostrophes, as in ''cup'' or ''Soup''. That looks like a formatting slip. Names should be quoted with real curly double quotes (“cup”), so the refusal alerts for required matches and measurements read as proper prose. The tests should expect that text.

Today the refusal alert for a required match reads "The match ''cup'' is required to perform scaling operations and can't be edited or deleted." The doubled single quote is probably an escaping leftover from the way the message template quotes its argument. I'll check the message-building code to see where those quotes come from. The fix belongs where the text is built: the name should sit between U+201C and U+201D. It shouldn't be patched in each alert separately, because the same template pattern also produces the delete-group, remove-from-grocery-list, required-measurement and save-changes prompts.

Once that is done, every test that compares messageText literally has to change with it. In this window test, the required "cup" match alert should expect \u201ccup\u201d. I'll spell the quotes as escapes in the string literal so the source stays ASCII, and split the long string across lines. The sibling tests for measurements, groups, grocery lists and the save prompt need the same curly quotes.